The unpack test for MIDI files compares the printed "Wrote the 3 SysEx messages…" line against a path spelled differently from how the tool prints it. Where the native separator is not a forward slash, the check probably fails even though the tool behaves correctly. It should pass on every platform.

In WritesTheSysExInSendOrderAndSaysTheTimingIsLost the expected first output line ends with `syx`, the same string used to read the written file back. That string is probably built by plain concatenation with a "/" separator. The tool most likely formats the path it reports through std::filesystem, joining the output directory and "sysex.syx" with the platform's preferred separator. Where that separator is a backslash, the bytes on disk match but the message text does not, so the comparison of OutLines fails.

I will build the expected path the same way: std::filesystem::path(out) / "sysex.syx", then .string(). Normalising the tool's output or rewriting `syx` itself would either weaken what the test checks or disturb the ReadBytes call, which already works because a forward slash opens the file fine. Only the message comparison changes. The timing-lost line, the empty stderr and the check that no other file is written stay as they are. Other tests that print paths built from `out` probably need the same look.